Frame capture stalls on software GL such as llvmpipe. Each draw() ends by reading its finished frame back, and there that read copies the pixels before it returns, so draw() waits for the whole frame to render and copy. The caller cannot do its own work on the frame before (converting and feeding it to ffmpeg) while the GL renders. We want draw() to return as soon as the GL has the work, on a GPU and on llvmpipe alike. Every frame must still arrive whole and in order, including the last one and frames read straight after a scene draw.

Today draw() renders into the scene target or the averaged target, points m_frame at it, and calls startReadBack() right away. startReadBack() does a glReadPixels into one of the two pixel buffers and queues that buffer in m_pending. Then draw() flushes. On a GPU that read is queued and returns at once. On llvmpipe the copy happens inside the call, and it has to wait for the rendering just issued. So the stall lands in draw(), the one place that is meant to overlap. readBack() does its own makeCurrent, startReadBack() and take().

My plan is to put off the read. draw() will only note, in an m_unread flag, that the newest frame still sits in its target. The next draw() starts the read of that frame first, before any new drawing overwrites the target. take() also starts it if nothing is queued but a frame is unread, which covers the last frame of a capture and a caller that takes early. drawScene() sets the flag too, so readBack() can become a plain take() guarded by m_error, because take() already makes the context current. pending() has to count the unread frame, or callers would think there is nothing to take. The header comment should change from "in the background" to say that pixels are best taken once the next frame has started.

There are only two read buffers, so starting a read while two are still queued would reuse one that has not been taken. I'll assert that m_pending is smaller than m_readBuffers. The encoder probably keeps to this by taking frames while fewer than two are on their way, but I should check that. startReadBack() must clear the flag so a frame is never read twice. A test should pin down several things: frames come out in draw order, pending() counts the undrawn-back frame, the final frame is still returned after the last draw(), readBack() after drawScene() gives the scene's pixels, and an error gives an empty result.